The list of available adapter names sent to the ad server includes any class that merely exists at runtime. That includes classes that are not banner or interstitial adapters, such as reward-based video only. The server can then pick a network no adapter here can serve. Only real banner/interstitial adapters should be reported.

Right now updateAvailableAdapterNamesWithPotentialAdapterNames builds a set of candidate names. The set starts from a fixed list including "QMAMAdURLAdapter" and adds names parsed from the optional text through classNameList. It keeps every name for which runtime::objc_getClass returns something, then hands that vector to QMAApplication::sharedInstance()->setAvailableAdapterNames. Existence is the only test. A class with the right name but no adapter protocol passes, and so does one that adopts only the reward-based video protocol. The server would then name networks this code cannot serve.

I'll tighten the filter so a name is kept only when its class exists and conforms to the QMAMAdNetworkAdapter protocol. I'll use an if-with-initializer so the class is looked up once and null-checked before conformsToProtocol is called. Filtering by class-name prefix or a hard-coded list would miss the real criterion, which is what the class adopts. I should confirm that conformsToProtocol reports protocols adopted by superclasses, since an adapter may inherit conformance. A test should cover four cases: a missing class is dropped, a class with no adapter protocol is dropped, a reward-video-only class is dropped, and a conforming class is kept.